The address we display for a Postgres ledger database hides the user's password and any password query parameter, but still shows sslpassword, the passphrase for the client key. Every secret in the connection string should be left out of the displayed address, while harmless settings such as sslmode stay visible. Separately, the eight-process serial test should seed one serial list large enough for the whole line.

ShownUri currently turns "postgresql://u:se%40cr@db:5433/line?password=x&sslmode=require&password=y" into "postgresql://u@db:5433/line?sslmode=require". It drops the userinfo password and both password entries, including the repeated one, and keeps sslmode. The filter probably matches query keys by exact name, so sslpassword passes through untouched. I will add sslpassword to the keys that are dropped, still using exact names. A substring rule on "password" would also catch it, but it could remove unrelated keys and makes the rule harder to reason about.

The test should put sslpassword=k between sslmode and a trailing password, and still expect exactly "...?sslmode=require". That checks that dropping an entry in the middle leaves no stray "&", and that later entries are still handled. If any other key holding a secret turns up, it goes in the same list.

In the eight-station, four-keypad test, 40 serials is probably too few for one shared list feeding every station. I'll seed 1000, so the test checks that no serial is handed out twice rather than running out of serials. I'll add a comment saying the list serves the whole line.